The test runner's entry file does not match the project's formatting rules. Its includes are out of sorted order, and the loop that clears the proxy environment variables wraps in a way the formatter rejects. It should pass the formatting check unchanged so that CI and pre-commit stay clean.

The test main in this file includes the resources init header, QApplication, gtest and cstdlib, in that order. It then unsets the six proxy variables (lower and upper case http_proxy, https_proxy and all_proxy) so test traffic stays on loopback, and it defaults QT_QPA_PLATFORM to offscreen if that variable is unset. Nothing is wrong with how it behaves. The problem is layout only. Within the angle-bracket group, cstdlib sorts before gtest/gtest.h but currently comes after it. The range-for over the proxy names is split partway through the initializer list, and the formatter instead wants a break after the colon with the whole list on one continuation line.

I'm applying what the formatter itself produces rather than wrapping by hand, so the next run of the tool leaves the file alone. I'm not splitting the list any further, since one line fits. Reordering the includes is harmless because neither header depends on the other. No test has to change. A build plus a clean formatter check is enough to confirm the work.